Today the rescan logic learns whether the station is busy from the window, and every part keeps its own flags for "switching drives" or "stop asked". A drive that arrives while drives are being made ready can also slip into the round. We want one shared view of station activity that rescan, the run engine and the app all consult. A round stopped mid-switch should send no further commands to drives. A drive that arrives mid-switch should wait for the refresh after the round.

This file is a small probe program. It builds a PortRescan from settings, flash, view, window, prompter, barcodes and mes, then calls RefreshDevices and prints the count. Its ProbeWindow derives from station::RescanWindow and overrides Busy() to return false. I am taking Busy() out of RescanWindow, because busy state will come from a shared StationActivity. PortRescan's context will require an activity reference, and WaitDevicesReady will enter a Switching scope through it and check RoundStopped on it. So this probe must stop overriding Busy(), and the override has to go or it will not compile. It also has to create a station::StationActivity and pass it into the context. That means including station/activity/station_activity.h.

A fresh activity with no scope entered means idle. The probe's refresh should therefore behave as it did when Busy() returned false. That is worth confirming in the printed refresh count. The test fixture's FakeWindow loses its busy flag in the same way. Those tests should pin down three things: rounds stopped during the switch, drives that arrive mid-switch being deferred, and the timer clearing RefreshDue.